The viewer now reopens each file where it was last left. When the picture-making run opens a file that was watched before, it would jump into the middle of it and hold there paused. The pictures should always show the media playing from its start, whatever was watched earlier.

With three arguments, main builds a Viewer with FakeDialogs, launches it with "--open" and the given file, then waits up to 15000 ms for the toggle to read "Pause" and the media to have video. Viewer::openMedia calls resumePosition. That looks up the stored point for the file and queues it, so the first playing timeChanged seeks there and the player holds the frame paused. If this file was watched before, the pictures would start mid-file. The wait might not even see "Pause", if the hold flips the toggle back before it is checked.

resumePosition already skips the smoke check through smoke.url, but this run probably is not that path. Adding another switch to Viewer just for this run seems heavier than clearing the stored points with forgetResumePoints before the Viewer is built. That is the same reset the test harness does, so it stays in one place. Clearing wipes any points kept in the settings this run uses, which seems acceptable for producing pictures. The unit test for resume points covers storing and forgetting, so nothing new needs testing here beyond the pictures starting at the beginning.